The video export draws terminal text (characters like - | / \ @ *) in whatever monospace font the machine happens to pick, and there is no way to choose another font or to find out which one was used. That makes exported videos look different from one machine to the next, with no clue why. Users want to name the font file the text is drawn with, and to be able to have the tool say which font it used. The help text should also explain which characters are always drawn the same way and which depend on a font.

Right now the video export builds its GlyphAtlas inside encode, with no arguments, so the font is chosen there with no input from the user. If no font can be found, run_video catches a std::runtime_error and reports that video needs a monospace font (fonts-dejavu-core). A user cannot pick a font and cannot tell which one was chosen. The parser in parse_video knows only the help options, --lossless, --size, --fps, --from and --to.

I'm adding two options to parse_video. The first is --font FILE. Like the other value options, it fails with "needs a value" when it has no argument, and it stores the file in request.font. The second is --verbose, which sets request.verbose. I'm updating the usage line and the video section of HELP. The help should say that the block elements, shades and braille patterns are drawn by the program itself. Only the text goes through a font, fitted from its ascent, descent and advance. The default is DejaVu Sans Mono when fontconfig has it, otherwise fontconfig's monospace font.

I could let encode keep building the atlas from request.font. Instead, I'm building the atlas in run_video before the output file is opened, and passing it into encode. That way a bad font is caught before anything gets written. It also separates two kinds of failure. A font file the user named that turns out unusable raises UnusableFont, and that goes to usage_error. A missing system font keeps the existing message. With --verbose, run_video prints glyphs->font_description() to stderr.

Tests should cover these cases:
- --font with no value gives a usage error.
- An unreadable font file is a usage error, and no output file is left behind.
- --verbose names the font.